When a program runs under an msys or cygwin terminal, its standard output is a pipe, yet the process still has a console of its own. Today tables printed there are not fitted to that console's width and come out too wide. They should wrap to the console's visible width, as they already do on a real console. The console tests also need to judge what a terminal actually displays rather than the raw bytes Wine emits, and they should confirm that a console wide enough shows the table exactly as piped output does.

At present the width lookup asks `GetConsoleScreenBufferInfo` about the standard output handle. Under an msys or cygwin terminal that handle is a pipe, so the call fails and no width comes back, and the table is printed at full width. The process still has a console, though, and its window is the width the user sees. So I read the size from `CONOUT$` first and fall back to the standard handle only if that fails. The function still returns early when `stdout_is_terminal()` is false. That check probably already treats these pty pipes as a terminal, since the msys case reaches the width lookup at all, but I still need to confirm it.

The console test helper `on_console` runs the program under `script` with `stty cols N` and then filters the output by hand. It drops `ESC[?25l`, `ESC[?25h` and every carriage return, and it keeps everything else. That only works while Wine's console writes plain text. Wine also moves the cursor forward over runs of blanks with `ESC[nC` and erases to the end of the line with `ESC[K`. Once those show up, the raw bytes no longer match the screen. Counting their display width, or comparing their content with the piped output, would be wrong.

Rather than keep adding special cases to a byte filter, I want `on_console` to return the raw output and a separate `screen_lines` to replay it onto a small model of a terminal. In that model a line is a vector of cells, one UTF-8 character each. CR sets the column to zero, LF closes the line, `C` advances the column (by one when it has no parameter), and `K` with no parameter cuts the cells at the cursor. `?25l` and `?25h` are ignored. Any other CSI sequence is appended to an `unknown` string, and the tests expect that string to be empty, so a sequence the model does not know fails the test loudly instead of being misread. Cells skipped by a cursor move render as spaces. The UTF-8 length comes from the lead byte. Anything that is not a CSI, CR or LF is written as a character, including a lone ESC that is not followed by `[`. Text after the last LF never forms a line, which is fine because the tables end with a newline.

The existing test keeps its checks on the replayed lines. Every line must have a display width of at most 60, the table must have more lines than the piped version (so it wrapped), the content must match the piped content, and the first line must start with `┌`. I add a second test that runs plain `kt` on a 300-column console. It compares the screen with the piped output line for line, with trailing blanks trimmed on both sides, because the replay can leave padding cells where piped output has none. This confirms that a console wide enough leaves the table untouched.

The msys case gets its own test. The launcher's `--pty-pipe` mode runs the executable with its output on a pipe, and I redirect that pipe to a file inside a `TempDir`, under a 60-column `script`. The file holds plain bytes, so `lines_of` is enough there. I check the width limit, the wrapping and the content, and I drop the `┌` check for that path.

Separately, `os_error_text` only strips trailing `\n`, `\r` and spaces. The system can end its messages with other whitespace as well, so I trim with `unicode::trim` and keep the message up to the end of the trimmed view. That removes every trailing whitespace character, whatever it is.